Editing a zone, object, shop or mobile currently works only after a global step has installed the editors, and every dialog is built with no parent. Tests have to remember that global call, and forgetting it (or running tests in a different order) changes behaviour silently. The dialogs also float free of any host window. I want the edit entry points and the editor dialogs to be given what they need when called, so nothing depends on hidden process-wide setup, and the zone editor tests should follow the new calling convention while checking exactly the same behaviour as before.

Right now the zone editor tests build every dialog as CZoneEditor(zone, nullptr) or CZItemEditor(item, nullptr), and the write-back test first calls Quorvane::InstallEditors() and then zone.Edit(nullptr). So Zone::Edit presumably reaches the Qt editors through something registered globally by that install call, and the only argument it takes is a parent pointer that is always null in tests. The same pattern appears in the object, shop and mobile editor tests, each of which has its own InstallEditors() call before its Edit hook test.

That global registration is the actual problem. A test that exercises Edit only passes if some earlier code installed the editors, and the dialogs never have an owner. The interface is changing so that Edit receives the thing that opens the editor, plus a host for the dialog, and so that the editor constructors take a host instead of a raw parent pointer. This file has to move to that convention. I could keep nullptr and add a default somewhere, but that would hide the dependency again, which is the opposite of the goal. Keeping InstallEditors() around "just in case" would do the same. So every construction in this file becomes CZoneEditor(zone, AskerHost()) or CZItemEditor(item, AskerHost()), and both Edit calls become zone.Edit(TestAsker(), AskerHost()). Those two helpers are presumably shared test fixtures in the common test support code. I still need to check that they exist there and that AskerHost() returns something the constructors accept by value or by reference.

Edge cases are mostly about lifetime. Several tests build two editors, for example the conditions test that builds `editor` and then `moved`, the copy-and-paste test with `editor` and `target`, and the reset-mode loop with `editor` and `again`. Every call to AskerHost() has to give a usable host each time, not a temporary that dies before the dialog is done. The tests that show the editor and wait for it to be exposed or active, such as keysActWhileTheTreeHasFocus and the midgaard-lane cut-off check, need a host that does not get in the way of window activation. I'll look at how the helper creates or returns its host before relying on it.

The write-back test needs the most care. It drives the dialog through DialogScript, and it expects Edit to return 0. It expects exactly one change note carrying HintName, ZoneHintItems, ZoneHintAuthor and ZoneHintResetMode. A second Edit with the vnum set to "-1" should report "VNum: Enter a positive integer." and leave the note count at one. If the new asker opens the dialog differently, for example modelessly, the script would not fire and these checks would fail. So TestAsker() has to run the dialog in a way the script can catch.

The other editor test files for things, shops and mobiles follow the same path. Their constructors take AskerHost(), their InstallEditors() calls are dropped, and their Edit hooks take TestAsker() and AskerHost(). The thing test still expects a return of 1 and a vnum of 4210. The production callers of Edit and the editor constructors need the same update, and I still have to check whether InstallEditors() has any remaining users or can go.

The assertions themselves stay the same, which is the point. Tree shapes like "M|  E|  G|O", drag placements, clipboard handling, undo, the command combo with 15 entries, and the write-back hints all keep their expected values. What the tests now pin down, beyond that, is that Edit works with no global install step anywhere in the file. A test run on its own or in any order must still reach the editor through the asker it is given.